When a PNG is transcoded to JPEG, an opaque 8-bit picture is still decoded into four-byte RGBA rows. A filler alpha byte is added to every pixel and then dropped again by the encoder. That wastes memory bandwidth and per-pixel work on the streaming path, and the encoder also scans alpha bytes it already knows are 255. For opaque 8-bit PNGs, the streaming transcode should pass three-byte RGB rows straight through. The JPEG output must stay byte-for-byte the same, and pictures with alpha or 16-bit samples must behave as before.

Today readHeader always expands to RGBA. After png_set_expand and png_set_gray_to_rgb it calls png_set_add_alpha with 0xFFFF or 0xFF, so every row is four samples wide. decodePNGRows feeds those rows to the streaming JPEG encoder. That encoder declares JCS_EXT_RGBX with four input components and walks every fourth byte looking for non-255 alpha. For a picture with no alpha, the filler is pure overhead.

I'll give readHeader a defaulted rgbWhenOpaque parameter. It skips png_set_add_alpha only when the picture is 8-bit and props.hasAlpha is false. Defaulting it to false keeps every other caller on RGBA, and only decodePNGRows passes true. Sixteen-bit rows keep their alpha. Narrowing them is a separate path and probably goes elsewhere, so the encoder side shouldn't see them. The transcoder already computes the same condition, !props.hasAlpha && props.bitsPerComponent != 16, and hands it to encodeJPEG as its new rgb argument. There, input_components becomes 3 and in_color_space becomes JCS_RGB. The alpha scan's end pointer collapses to the row start, so the loop never runs. Both sides must agree exactly, or the rows get misread at the wrong stride. One thing to check is that props.hasAlpha is set from tRNS as well as the colour type before png_set_add_alpha is decided. If it isn't, a palette image with transparency would lose its alpha here. Any other consumer of decodePNGRows's rows, such as the ring buffer's row stride, probably needs to size rows by the same rule and still needs a look.

Tests should compare JPEG bytes from an opaque 8-bit RGB PNG, a grayscale PNG and a palette PNG against the previous output. They should also confirm that a PNG with alpha or tRNS, and a 16-bit PNG, still go through the RGBA path unchanged.